Inside a THEODOLITE block, every row of the CONFIGS section is thrown away. The parser never learns which instrument each configuration uses, so it cannot find that instrument's vertical-angle offset for observations taken under that configuration. Each configuration number should be linked to its instrument's entry, so that later data can look up the correct instrument from the configuration.

Right now CTheodoliteConfigs::HandleLine has an empty body, so the CONFIGS section is parsed and then dropped. The class already gets its column names through CStateBaseWithParams. I'll look up the "CfgNo" and "InstrName" columns once in the constructor with FindColumn and keep them as const int32 members. I'll also keep a CFieldList member so SplitRow can reuse it on every line instead of allocating a new list. If either column is missing, FindColumn probably returns a negative index, and in that case the section is ignored. A row that doesn't have both fields is skipped as well.

For each row I look up the instrument name in the context's InstrumentTable. If it is found, I insert the config number with the instrument's mapped value into the ConfigTable using try_emplace. This means a repeated CfgNo keeps the first mapping rather than being overwritten. The lookup is done immediately, so a configuration that names an instrument not yet defined is dropped for good. I'll note that in a comment instead of adding a deferred pass. The header has to change to add these members and include Lexer.h for CFieldList. ParserStateContext has to provide GetConfigTable; that still needs checking. Tests should cover a valid mapping, an unknown instrument, missing columns, a short row, and a duplicate CfgNo.